Entity code such as the portal, weapons, players and items includes the session layer's concrete game header and takes its game class in constructors. That ties the entities to the session layer. They should depend only on a lower-level session abstraction, so the layers stay separate and entities can be built and tested on their own.

Right now QGPortal's constructor takes a QGGame* and includes game/session/qg_game.h, only to hand the pointer to QGPhysObject and register itself in all_portals under its entity_id. It needs nothing specific to QGGame. The same pattern runs through the sweetroll, weapon, projectile, item, tombstone, player and map synchronizer. I want the entities to see a session type that lives in game/base. I'll change the include and the parameter type here rather than forward-declare QGGame, because a forward declaration would still leave the entities tied to the session class.

The portal body stays as it is. The physics object setup and the all_portals registration don't change. What matters is that QGPhysObject and QGObject accept the new pointer type. The QGPortal header probably needs the same signature change, which I still need to check. In the other entities, anything that reaches through QGGame internals has to go through the session type instead. For example, the player calls drop_player directly rather than through registry(). The event handler moves into base along with this. A full build is the main check. A test should confirm that a constructed portal still shows up in all_portals under its entity_id.